The connection input that feeds settings validation still carries the SNMP version, auth protocol and privacy protocol as bare combo-box indexes, so tests have to know item positions. Those choices should be typed as the SNMP enums, and the test for short v3 passwords should set them that way.

Right now TConnectionInput has VersionIndex (0 v1, 1 v2c, 2 v3), AuthIndex and PrivIndex as ints. ReadSettings maps VersionIndex to a version with a ternary chain and casts AuthIndex and PrivIndex to the protocol enums after clamping them to 0..6. That ties the validation logic to how the combo boxes order their items. I am moving the connection controls out of the main form and into their own panel widget, so the panel's Input() is the natural place to turn indexes into Snmp::TSnmpVersion, TSnmpAuthProtocol and TSnmpPrivProtocol. ReadSettings can then copy those values directly. One rule stays in ReadSettings: when auth is authNone, privacy is forced to privNone.

The SnmpV3PasswordsNeedEightCharacters test sets VersionIndex = 2 and raw auth and priv ints, so it no longer compiles and has to change. It should set Version to snmpV3 and cast c.Auth and c.Priv to the protocol enums, keeping the existing cases. It still checks that ReadSettings reports the expected Field for each auth and privacy password pair.